Making a small tracked matrix is a hot path, and today it looks up the calling thread's block several times for one array. That happens while finding the engine contexts, taking the slot, counting the buffer's bytes and counting the array, and freeing does the same. The wanted outcome is that creating and releasing such an array looks the thread up once, with behaviour unchanged.

In newTrackedMatrix, engineContexts() calls threadBlock() internally. slots::take reaches the thread's block on its own, probably the same way. The NumericData constructor's buffer() adds the inline bytes through threadBlock(). The ryArray constructor adds to threadBlock().arrays. On release, the array count and NumericData::dispose (through its destructor and slots::give) repeat this. Each lookup is cheap, but every array pays it several times. I will fetch the ThreadBlock once at the top and pass it down. engineContexts, slots::take/give, the NumericData constructor, buffer() and dispose each get an overload that takes the thread. The old signatures stay and forward to the new ones, so other callers keep working.

Edge cases: the fetch must still happen before the overflow check and before anything needs undoing. The catch path gives the slot back without a thread and stays correct. In dispose, I do the destructor's byte accounting and block release myself, then zero m_hasBlocks and m_inlineBytes so the destructor does not do it a second time. A test should check that the byte and array counts return to their starting values after making and releasing arrays, both inline and complex ones.